The host console gives no way to check a dispenser controller's parameters against a saved file. Operators want a "Линия" menu in the main window with an entry "Сравнить с файлом…". It should open a comparison and stay disabled until there are lines being polled.

The header for HostWindow now exposes only the File and ТРК (dispenser) menu entries plus Exit, with menu texts kept as UTF-8 constexpr strings. Station::Start builds the Forecourt pollers after the driver adds its menus, and it wires each LinePoller's Reading signal to the window. There is no menu item that leads to comparing controller settings with a file. I'll add kLineMenuText and kCompareItemText next to the other strings. I'll also add a Compare action member with a CompareAction() getter, so Station can connect to it without reaching into the menu bar. The constructor creates the action disabled and gives it the object name "CompareAction", which tests can find.

In Station, I'll hoist the window pointer out of the per-line loop. I'll connect triggered to OpenCompareDialog with Settings.Nozzles, the Forecourt and the window. The action is enabled only when LineCount() > 0, so if no lines are configured the item stays disabled. The lambda captures raw pointers, so I should check that Pollers_ outlives the window's connections. A test should check that the action starts disabled and becomes enabled once there are lines.